The tools' command lines need to take byte counts, such as an offset to start at or a length to show, and today they have no shared way to read them. Counts should be accepted in decimal or in hexadecimal after 0x, with an optional K, M or G suffix in either case. Anything malformed, or past 2^63 − 1, should be refused rather than silently wrapped. Separately, a file the tool creates and closes itself should report its own write failure under its own name.

The common code notes a write error in writeErrno, and outputWritten reports it under the name of the one output. Files the tool opens for itself, such as the per-section files for extraction, need to report a failure under their own name. So I want a takeWriteError that returns the noted errno and clears it. The same error is then probably not reported a second time against standard output. The callers that close those files still need a look.

For sizes I am writing a small parser instead of using strtoull. strtoull skips leading whitespace, accepts a sign so "-1" wraps to a huge value, and reports overflow only through errno. My parser reads a 0x or 0X prefix, then digits in base 16 or 10. Before each step it checks that the value cannot pass INT64_MAX, so the result fits an off_t for lseek. It then takes at most one K, M or G, which must be the last character, and checks that the value is no more than the limit shifted right by the suffix's shift. It rejects input with no digits ("", "0x", "K"), trailing text ("1KB", "1 ", "0x1g5"), unknown units ("1T") and negatives. On failure it leaves the output untouched. The test should pin each of these, and both sides of the limit in plain form and with G.